The watched table and the local game each have their own code for laying another seat's melds: chows, pungs, kongs and one-tile kongs. Each also keeps its own copies of small tile helpers, such as mapping a seat to its screen position, looking up a tile image, reading a special-area image and setting tile sizes. The two copies can drift apart, so a meld may look different when watched than when played, and every fix has to be made twice. A watched table should lay melds exactly as the local game does, from one shared implementation.

Today the watched-table class declares its own private helpers. PositionOfSeat, TileImage, SlotImage and SpecialImage look things up, and SetTileSizes sets tile sizes. LayChowOrPung, LayKong and LaySingleKong lay melds. PlaceMeldTile, PlaceSingleKong, PlaceInColumn and PlaceOnPung do the placement underneath them. The header pulls in the seat record header only because SlotImage takes a SeatRecord. Play holds a parallel set: its own PositionOfSeat, TileImage, SetTileSize(s), SpecialEntry, SpecialImage and LayMeldTile, plus meld laying in its claim display. That is the same work done in two places, and the watched header's own comment already points readers to a watched_melds.cpp that mirrors the local code.

I want a single seat display that both sides construct with the client and a view kind. Play would use it as SeatDisplay(client, TableView::Local).LayChowOrPung(...) and .LaySingleKong(...). The watched table would use the same entry points with its own view. The per-table lookups (PositionOfSeat, TileImage, SetTileSizes, SetTileSize) belong on the Table itself, since both callers reach them through client.table. I prefer this to making the watched class call into Play. That would tie watching to a live game's state. The view parameter keeps any real differences explicit rather than copied.

The single-kong logic needs care. A one-tile kong goes to its special column, or over its pung's middle tile, or stays in the hand row when neither applies. The red dragon under the red-dragon rule is the only tile with a column of its own, so IsRedDragonKong has to become public for the shared display to ask. The run-time errors must stay the same: a tile index outside the 136, a special entry outside 0..11, a hand slot without an image. Play's ShowMeldChange must still send the next draw to the tail before laying a single kong.

Beyond this header, watched_claim.cpp and the watched tile code need to call the shared display and the Table methods, and the watched meld file probably goes away. The comment on ShowDraw and the others should name the shared seat display instead. A test should lay each meld kind, including a one-tile kong onto a pung and a red-dragon kong, in both the watched and the local view. It should check that tile positions and images match between the two, and that out-of-range indices still raise.